When a user types text into a grid cell that is longer than the table column's CHAR width, the edit is accepted, and the store probably cuts it when saving. The grid then shows text that was never kept. Such edits should be refused with a clear reason, so the user sees the problem when typing rather than after saving.

Today setData parses the entered text with the column's parse function or textValue. It refuses only when that throws invalid_argument, in which case it emits editRefused with the message. Any parsed string is staged in pending_, whatever its length. The store probably truncates to the column width later, so what the user sees and what is saved differ. I want to refuse at edit time. For that the model needs each column's CHAR width. setTable already reads ColumnInfo per column, but c.width can be set by the caller as a display width, so I keep info->width separately in a textWidths_ vector and clear it alongside kinds_.

The check applies only when the staged value holds a std::string and the width is above zero. I count characters with utf8Length, not bytes, after running the text through cleanColumnText, so that it matches what the store would count. A test should pin down four cases. A string exactly at the width is accepted. One character over is refused with a message naming the width. Multibyte text is measured in characters. Columns with width 0 are never limited.